The conversion that turns an equirectangular panorama into cube-map faces on the CPU is only checked indirectly, through a GL test that needs a live context. Nothing hermetic pins down which face looks at which part of the panorama, how the poles are sampled, or what happens with a null image, a zero edge or a tiny input. I want context-free tests for these cases so that a wrong face orientation or a wrap across the poles fails fast. This test file should also stay focused on records, panorama faces and image loading.

Today this file covers texture path records, prefixes and image formats. It also has a check that `Texture2D::random` is seeded, in range and fills its texture, and a check that `mipMapLevels` follows the longer side. Panorama faces appear nowhere here. The only coverage of the CPU conversion is the GL fixture test that compares uploaded cube faces against it. That test cannot say which of the two sides is wrong, and it does not run without a context. I remove the random-texture and mip-level tests from this file so it keeps to records, faces and loading. I still need to check whether `Texture2D::random` and `mipMapLevels` are covered anywhere else, because that coverage should not be lost by accident.

I build the inputs synthetically rather than reading the shipped environment images. A panorama split into four column bands of distinct colours gives an exact expectation for each horizontal face. With a 64×32 image and a face edge of 5, the centre texel (2,2) should land inside its band. Faces 4, 1, 5 and 0 should look at columns 0, W/4, W/2 and 3W/4 respectively. If the index-to-direction mapping or the longitude origin drifts, this catches it directly.

The edge cases matter most. A null panorama must give a null face, and so must an edge of 0. A 1×1 panorama forces every neighbour index in the sampling to wrap to 0. If the filter reads past the image it shows up here, and a uniform input must give a uniform face on all six faces. The format argument also needs checking. Asking for RGB888 from an ARGB32 dot with alpha 200 should compare equal to the opaque `qRgb(9, 8, 7)`. Asking for RGBA8888 should return that format and keep alpha 200, so the alpha channel is carried through rather than dropped.

The poles are where a naive implementation fails. Wrapping columns is correct, but wrapping rows is not: the bottom row's neighbour must not be the top row. I use an 8×8 image that is white in the top half and black in the bottom. Face 3 should come out bright, with red above 200 at (1,1). For face 2 I use an odd edge of 5, so one texel looks straight down. Every texel there must stay dark, with red below 60. The thresholds allow for filtering near the equator line while still catching any blend with the opposite pole.

To keep the per-texel loops tidy I add a small template helper in an anonymous namespace. It converts the face, asserts that the size is n×n, and runs a check over every texel with its coordinates so that failures point at the texel. The file now needs to include the panorama header. I also reorder the includes so project headers come first and the gtest, Qt and standard headers follow in separate groups. The header comment changes to mention panorama faces.

The tests should pin down five things. Null input and a zero edge both give null output. The requested format is honoured, including alpha. The horizontal face-to-column mapping is fixed. Neighbour sampling stays inside a one-pixel image. And the rows never wrap across a pole. None of this needs GL, so it can run alongside the record tests that are replayed from the fuzz corpus.